The folder checks behind a save always word their refusals as "guardar el informe", even when the reader is exporting the result list or preparing a print. Those messages should name what the reader is actually doing, so the error makes sense at the moment it appears.

Today checkRoom and writeFailure take only the folder, its role and a byte count or fallback text. The messages built beneath them hard-code the report wording: noRoom says "para guardar el informe", and the read-only refusal says "no se puede guardar allí el informe". Exporting the list and preparing a print probably reuse the same checks, so they inherit wording that is wrong for them. Spanish needs two phrasings, because "allí" sits inside the phrase rather than being appended. So I pass a small pair of strings, doing and doingThere, instead of one verb. I supply three ready-made ones: saving a report, exporting the list, preparing a print.

I default the new parameter to the report errand so existing report callers keep their exact wording. Only the export and print paths need updating, and those call sites still need a look. The messages for a missing folder and for no permission name no task, so they stay as they are. A test should check that exporting into a read-only or full folder says "exportar la lista" or "exportar allí la lista", and that the report message has not changed.